Converting a vCard with many grouped properties to a contact is very slow, because working out Apple's X-ABLabel for each relation candidate gets slower as the card grows. Large or hostile cards should convert in time that grows with card size, and labels should resolve exactly as they do today.

Today, inside the loop over relationSlots(), the label lambda rescans every property of the card whenever a property with a group is tested. It looks for an X-ABLABEL in the same group and returns the lowercased text of the first match. So the work is roughly slots × candidate properties × all properties, which is quadratic in card size and repeated for every slot. A card with thousands of grouped entries makes this blow up. The fix is to scan the card once before the slot loop and store group to lowercased label in a std::map, then have the lambda look the group up there. I will also hoist the lambda out of the loop, since it no longer depends on the slot.

The result must stay the same. With emplace, the first X-ABLABEL in a group wins, which matches the old first-match scan. A property with an empty group still gets an empty label, and an X-ABLABEL without a group is never stored. Tests should check that labelled relations still land in the right slots, that the first of two labels in a group wins, and that a very large grouped card converts without the quadratic cost.